There is no way to check that the plan file reference documents every key the reader actually looks for. Keys can drift apart from the reference without anyone noticing. I want a way to list every key the reader asks for while reading a plan, found or not, so a test can keep the reference in step.

Today parsePlan builds a PlanErrors on its own and walks the document through PlanTable. Every PlanTable::find records the key in its own read_ list, but only the first error comes back out. Nothing gathers the asked-for keys across all tables. Those keys are exactly the vocabulary a plan file may use, and the reference ought to match it. I'll add a keysAsked set to PlanErrors, since it is already shared by every table of one read. find will insert each key there before it looks the key up, so missing optional keys are counted too.

I'll move the body of parsePlan into an internal parseInto that takes the PlanErrors from its caller. parsePlan keeps its signature and behaviour. A new planKeysAsked runs the same parse with an empty file name and returns the set, whatever the parse result is. Reading is conditional, though. A table or step kind only asks for its keys when it is present, and a parse error might stop reading early. So the header comment says the input has to be a plan that holds every table and every step kind. A test should feed such a plan and compare the set against the keys in the reference.